When saving an open vault, the code checks whether the file changed on disk and then re-remembers its state. That reads the file's state twice, and something could touch the file in between. The check and the update should come from a single read, so the conflict decision and the remembered state agree.

Today WriteOpenVault calls ChangedOnDisk and then Remember, one after the other. Each call runs ReadVaultFileState on its own. If another process writes the vault between those two reads, the comparison sees one state and m_state keeps a different one. Then the next write compares against a state the user never saw checked. I want one method on VaultFileGuard that does one read, compares it to m_state, stores it, and returns whether it differed. That moves the work into the guard instead of having the caller juggle states.

The semantics have to match ChangedOnDisk. If nothing was ever remembered, the result is unchanged. A file that has vanished counts as changed once something is remembered, so the comparison is m_state && (!now || *now != *m_state). After the call, m_state always holds the new read, even when that read is empty, exactly as Remember does.

Tests should pin down four cases:
- nothing remembered returns false;
- a modified file returns true and then false on a repeat call;
- a deleted file returns true;
- an untouched file returns false.